The round-trip encode/decode tests cover many reply records, such as stock info, trading days, tick data and market codes. They do not yet cover the financial-statement replies: balance sheet, cash flow and income statement. Those replies should get the same encode/decode coverage so serialization regressions get caught.

This file keeps a type list, `Replies`, as a `std::tuple` of record types. A templated `encode` helper and, probably, a typed test suite run each type in that tuple through the wire envelope and back. Right now the list ends at `records::MarketCode`, and nothing pulls in `records/statements.h`. So the statement reply types `FmtBsReply`, `FmtCfReply` and `FmtInsReply` never get exercised here, even though they travel over the same wire.

The smallest fix is to include the statements header and append the three types to `Replies`. That way they go through the existing generic round-trip path, and I avoid writing separate hand-rolled tests that could drift from the shared checks. The catch is that each new type has to meet whatever the generic test needs, likely being default-constructible and equality-comparable, and perhaps having a sample-value or fill hook. I still need to check the statements header and any per-type fixture specializations. The test should pin down that a populated statement reply, including its nested rows or fields, decodes equal to the original.